When an invitation carries the server certificate's fingerprint, the mail only states the fingerprint. Recipients are not told how to check it or how to accept the certificate in their client. The mail should say so for FileZilla, lftp and curl, worded the same way as the web pages and the README.

Today ComposeInvitationBody builds a list of sentences. When the fingerprint is not empty, it inserts the fingerprint sentence at index 2 and then joins the sentences into lines with blank lines between them. The recipient gets the raw fingerprint and nothing else, with nothing on how to handle a TLS prompt from FileZilla, lftp or curl. The advice probably already exists for the web pages and the README. So rather than write fresh wording into MailTexts, I reuse one shared text, kCertificateAdviceText from CertificateAdvice.h, and insert it right after the fingerprint sentence at index 3. That way the three places cannot drift apart. Without a fingerprint the body stays unchanged.

The FingerprintSentenceFollowsTheLink test has to change. The body grows from 15 to 17 lines. Line 6 becomes the advice and line 7 is blank. The "This link will allow you…" sentence moves to line 8. The test should only check that the advice starts with "About the certificate: " and names each of the three clients, so small wording edits don't break it.